The AGW monitor-text decoder's zero-copy entry point makes every caller supply two separate out-parameters: a packet view and a frame text. Callers such as the raw-frame receiver and the fuzzer must juggle both. They should instead get one heard-frame result that carries the addresses, the info field, and the path to hand on, all read in a single pass.

Today the public decodeRXAGW overload takes a PacketView and an Ax25FrameText and fills both from one pass over the monitor text. The optional-returning overload builds its MonitoredPacket from that view. Both structures are meant to describe the same frame. Because callers had to hold them side by side, the fuzzer compared the frame against agwFrameText(view) and handed on a MonitoredPacket. Now that a HeardFrame type exists, the hand-on can probably take the frame itself. So the public overload should take only a HeardFrame& frame.

I'm keeping the existing parsing body as cutMonitorText, unchanged, inside the anonymous namespace. It still needs the PacketView internally, because the MonitoredPacket overload copies its fields into strings. The new public overload builds a local view and discards it. Splitting the parser into two versions would risk the two passes drifting apart. The header comment and the includes need updating too: the header swaps core/stats/airtime.h for heard_frame.h. The tests should show that decodeRXAGW(dataIn, frame) succeeds exactly when the optional overload does. They should also show it yields the same source, destination, digipeaters, info and infoLength as agwFrameText on the packet.